The unit read off a parameter's value text follows different number rules than the parsing of "--set NAME=TEXT" values. Texts like "inf dB", hexadecimal values or numbers beyond the double range still yield a unit. Both should agree on what counts as a number.

Today unitOf runs std::strtod over the text and treats whatever follows as the unit, trimming spaces by hand. strtod accepts "inf", "nan", hexadecimal and overflowing values, and it honours the locale's decimal point. numberAndRest, used for settings, rejects "inf", "nan" and overflowing values, reads only the leading 0 of a hexadecimal text, and ignores the locale. So "inf dB" or "1e999 Hz" gives a unit here but no number there. Rather than tighten the strtod path with its own checks, I will reuse numberAndRest. It already returns the trimmed rest as the second half of its pair, so unitOf reduces to taking that or returning an empty string. That means moving it out of the anonymous namespace and declaring it in the header, which needs <optional>. This file then no longer needs <cctype> or <cstdlib>.

A test should check that "12.5 %" gives "%", that "-3 dB" and "+3 dB" give "dB", and that a bare number gives an empty unit. It should also check that "inf dB", "nan" and "1e999 Hz" all give an empty unit.